Today Sin and Cos each pay for computing both the sine and the cosine of their argument, even though each needs only one of them. Per-station trajectory walks make many such calls, so each one should compute only the half its caller uses, without losing correct rounding.

At present FastSinCos takes only the decomposed argument and always fills in both the sin and cos approximations. Sin uses only the sine through SinOf, and Cos uses only the cosine through CosOf, so roughly half the polynomial and fixed-point work in each of those calls is thrown away. SinCos is the only caller that uses both. I am adding a `need` argument: a bit mask of kNeedSin and kNeedCos. I prefer this to splitting the function into separate FastSin and FastCos, because the argument reduction is shared, and one routine that skips the unneeded half keeps that reduction in a single place.

The header comment must say that only the requested fields are filled in. The callers change to match: Sin passes kNeedSin, Cos passes kNeedCos, and SinCos passes both. In the implementation, probably each half is guarded by a mask test, and a field that was not asked for must never be read. Tests should check that Sin, Cos and SinCos give bit-identical results to the full computation across the reduction range.